When a new cell is grown onto the ring and no lean or size keeps the full margin from nearby faces, the grower treats every failing candidate alike. It then inflates the cell to full size and leaves the rest to relaxation. That throws away candidates that only come a bit too near and cross nothing. It also ignores whether the cell folds onto or through its own faces, and those folds tend to become crossings that relaxation cannot undo. Failing candidates should be ranked by how badly they fail, with smaller sizes available, so the grown surface stays free of self-intersection.

Today, for each new cell, growRingWith tries every lean in LEANS, both signs, and every size in SIZES, which stop at 0.1. A candidate counts as clear when none of the faces from testedFrom to NOS crosses or comes within MARGIN of a nearby face whose box it meets. The check is a single boolean. If nothing is clear, the best-scoring unclear candidate is kept only for its lean, and bestSize is forced to 1. Two kinds of failure are lumped together here. One is a candidate that merely sits closer than MARGIN, which relaxation can push apart. The other is a candidate that actually crosses, which it cannot fix. Forcing full size also discards a small, nearly clear cell in favour of a big one that is more likely to cross. Nothing checks the cell's own faces against each other either, so a lean can fold the fan of triangles around the centre back over itself.

I want an ordered rank in place of the boolean: 3 keeps the margin, 2 crosses nothing but comes too near, 1 folds onto itself, 0 crosses. The choice then compares rank first and score second. The same comparison replaces the awkward clear/bestClear condition. The freed-start loop and the early break should stop only at rank 3, and the start vertex is restored whenever the best rank is below 3. Full size is kept as the fallback only for rank 0. A too-close or folded candidate keeps the size it was found at, because relaxation has a better chance with it than with a full-size cell. A fold ranks below mere nearness because its first relaxation step is likely to pass the cell through itself.

For the self-check I loop over pairs of faces from firstFace to NOS and test facesCross on each pair. The fold test cannot reuse tooNear, since two faces of one cell share the centre and their triangle distance is zero. Instead I take the rim side of one face, which I assume is corners 0 and 1. I measure its endpoints' distance to the other triangle and the segment-to-segment distance from that side to each side of the other triangle, then do the same the other way round. The threshold is MARGIN / 2, so an ordinary convex fan does not trip it. Neighbouring faces share a whole side, so I only test pairs with g − f greater than 1. I also keep g − f below 6; the exact cut-off depends on how many faces a cell has and whether the first and last wrap around, which still needs a look. The segment test needs the closest-point parameters rather than only a distance, so the segment helper in the geometry file has to expose closestPointsOfSegments, with segmentDistance rebuilt on top of it.

I also add 0.05 and 0.02 to SIZES. With a stricter ranking, a very small cell is often the only one that stays clear or merely too close in a tight spot. The added sizes make the search longer per cell, but the search already stops after the first size at which some lean reaches rank 3.

Edge cases: the crossing loop stops early once something crosses, so tooClose may be left unset, but rank 0 wins regardless. For lean 0 only one sign is tried, as before. Score still includes the preferred-sign bonus and the small lean term, so the order among equal ranks does not change.

Tests should cover three things. First, a ring where every candidate is too close but at least one crosses nothing, to confirm that a non-crossing candidate is chosen at its own size and not at size 1. Second, a lean that folds two of a cell's faces to within MARGIN / 2, which should lose to a merely-near candidate. Third, a case where only the new smallest sizes keep the margin. The segment-parameter helper deserves its own test, including parallel and degenerate segments.